On Linux, the program's resident memory keeps growing over a lesson. When a lesson's windows close, the memory freed from them and from the decoded drill pictures is not handed back to the system. For a long-running practice program, freed memory should be returned to the system so the footprint stays flat from round to round.

TallimoWindow sets WA_DeleteOnClose, so a closed window and its widgets are deleted. Nothing after that asks glibc to release the pages, though. glibc keeps freed small blocks inside its arenas. Its dynamic mmap threshold also rises to the largest block freed so far, so later decoded pictures land on the heap and stay there. I'm adding two helpers to Platform. One is giveFreedHeapBack, which calls malloc_trim(0) under __GLIBC__. The other is keepLargeBlocksOffTheHeap, which pins M_MMAP_THRESHOLD at 256 KiB and is called at the top of main.

In the window constructor I connect to QObject::destroyed with qApp as the context object. I don't trim right there, because destroyed fires from QObject's destructor, and the derived window's widgets are probably already gone by then but the QObject base isn't. A zero-delay singleShot defers the trim until the window is fully freed. I skip it when QCoreApplication::closingDown(), since trimming at exit is pointless. On other C libraries both helpers do nothing. To verify, the round-playing tool should print heap in use and heap kept (mallinfo2), and should call keepLargeBlocksOffTheHeap as main does, so kept_kb can be watched staying low across rounds.